Some backup and restore error messages tell users the wrong thing. When the backup disk is full, the message says the "backup disk (path)" is full, but the path shown is the backup folder, not a disk. The restore message about a full disk has similar awkward wording. Worse, when a backup fails with "permission denied" and probing the target folder fails for any reason other than read-only, users are told they lack write permission on the folder, even when that isn't the cause. Messages should name the right thing and blame permissions only when permissions are actually the problem.

In backupText the DiskFull case puts the shown target path into a sentence that calls it the backup disk, but the path is the backup folder. The sentence should say the disk holding that folder has run out of space. The restore DiskFull message in restoreText has the same problem with "program klasörünün diskinde". I'll reword it to say the disk where the program folder sits, and wrap the long literals so they still read cleanly.

The bigger issue is the PermissionDenied branch. It asks fs::creationRefusal about the target and switches on the errno-style result. Zero means the target accepts new files, so the control flow breaks out to the generic "a file could not be accessed" message, which includes failure.description(). EROFS gets the read-only text. Every other value falls to default, which claims the user has no write permission on the folder. So an unrelated refusal, probably things like a missing path or an I/O error, gets reported as a permissions problem and sends the user to an administrator for nothing. The fix is to give the folder-permission text only for EACCES and EPERM. Zero and every other code should reach the generic message, which names the actual failing file and its description. Making the default the fall-through case, instead of adding more explicit codes to it, keeps every unexpected code on the honest path.

Tests should check that DiskFull text for backup refers to the folder's disk and still includes the path. EROFS should still give the read-only message, EACCES and EPERM the folder-permission message, and 0 plus some other errno the generic message with the failure description. Any tests that compare the old strings word for word will need updating.